Several test files each define their own copy of a `waitUntil` helper that pumps the run loop until a condition holds or a time limit passes. The copies have already drifted apart, and they use different poll intervals. We want one shared helper that all the tests use, so they behave consistently and fixes land in one place.

Right now this file defines a local `waitUntil`. It computes a deadline from `limitSeconds`, which defaults to 30, using `steady_clock`. Until `done()` returns true, it calls `RunLoop::current().runOnce(0.05)`, and it returns false once the clock passes the deadline. Another test file has a near-identical copy that polls with 0.02. That file also builds `pump` on top of it by waiting on a predicate that is always false. Two copies with different intervals is exactly the drift I want to end. I'll move the helper into a shared `common/RunLoopWait.h` under a `test` namespace and bring it in with `using test::waitUntil`. That keeps every call site unchanged, `pump` included.

The shared version needs the same signature and the same 30-second default, and it has to keep pumping the calling thread's run loop. Notifications the tests observe are delivered there. I still need to pick a single poll interval. Then I'll check whether the `<functional>` and `<chrono>` includes are still needed in each file. Any other test files with their own copy probably want the same treatment. A small test of the shared helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit when the predicate never holds, and it runs posted run-loop work while it waits.